A sale's line figures (tax, price with and without tax, price after discount) are always worked out in whatever currency is globally in force, not in the currency of the sale the line belongs to. When a sale shows a different currency, its tax shares, discount bases and the payment description's line totals come out in the wrong currency. Line figures should follow the sale's own currency.

Today Item::getTotalTax and getPriceWithNoTax multiply the product's unit figures by quantity_, and the product converts its price from currencyCode_ into Currency::instance()->code(), the global currency. Nothing lets a caller say which currency the sale is in. So Sale::itemTaxShare, Sale::discountedAmountForDiscount and the payment description's lineObject all get figures converted to the global currency even when sale.shownCurrency() differs. The root is that the currency is read from a singleton deep inside Product::getPriceWithNoTax.

I will give Product and Item overloads taking a saleCurrencyCode and move the arithmetic there. The no-argument versions stay and pass Currency::instance()->code(), so existing callers behave exactly as before. I prefer this to switching the singleton temporarily around a sale's calculations, which would be fragile and leak into other code. Item's overloads pass the code straight to the product's, and getPriceWithTaxAndDiscount keeps its discount rule (amount first, else percentage of the price with tax) on top of the currency-aware price. Sale and the description builder then pass shownCurrency()->code() through, and the installment cell probably needs the same kind of change. A test should build a product in one currency, put it in a sale shown in another, and check that the line's tax and totals use the sale's conversion factor rather than the global one, while the no-argument calls still match the global currency.